The preview window's zoom, scroll and pan logic exposes all its state as public fields: viewport size, canvas rectangle, a hidden holder's size, both bars, zoom, steps and drag origin. The window reads and writes these directly and keeps an invisible holder widget just to remember the page's natural size. Nothing stops half-updated state, and the window duplicates arithmetic such as the zoom step and range check. I want the window to change this state only through named operations and read the results back, with all rounding, limits and overflow behaviour unchanged, and no invisible holder widget.

Today the geometry class is a bag of public members plus a few helpers. The window sets canvasWidth and canvasHeight, calls holderFromCanvas to copy them into holderWidth and holderHeight, then readNaturalSize to derive mOrigWidth and mOrigHeight from the holder's inner size. sizeForZoom scales the natural size by mZoom and, if either side reaches kSizeLimit, sets mZoom back to 1 and rereads the natural size. steppedZoom returns zoom plus or minus 0.25 depending on a direction code, and the range check against kMinZoom and kMaxZoom probably lives in the window. The bars have paired per-axis helpers: setHValue and setVValue, setHByPercent and setVByPercent. Dragging goes through mouseDown, mouseMove and mouseUpValues.

The problem is that the boundary is in the wrong place. Because every member is public, the window can set the zoom without rechecking the range, resize the canvas without touching the holder, or move a bar without moving the canvas edge. The holder only exists to carry two numbers between steps, yet it costs a hidden widget on the form. The viewport size is also hard-coded as member defaults instead of being taken from the real widget.

I'm going to make the state private under m-prefixed names: a Rect for the canvas, mHBar and mVBar, and the viewport size. The window gets const getters and a set of verbs. resizeViewport records the outer size, and the window calls it once Picture2 is placed. sizeCanvasTo takes a picture's size in twips and rounds it onto the canvas. choosePage copies the canvas into the holder fields and resets to natural size. resetToNaturalSize combines zoom = 1, the natural-size formula and current = natural in one place, and sizeForZoom's overflow path uses it, so its result is the same. setZoom accepts only values inside the inclusive range. Writing the test as a negation of the in-range check also rejects NaN. zoomIn and zoomOut replace steppedZoom and its direction code. fitCanvasToZoom sets the canvas size, and placeRedrawnCanvas uses it.

For the bars I'd rather not keep two copies of every operation. An Axis enum and a small axis() accessor, which returns references to the bar, the step and the matching canvas edge, let setBarValue, setBarByPercent and a new snapBar each be written once. snapBar sets the bar's value to -1 first, a value no bar can take. The change handler probably skips a value equal to the current one, and this makes sure the canvas edge is recomputed anyway. returnToTopLeft zeroes both edges and both bar values directly. The drag verbs are renamed beginDrag, moveDrag and endDrag, and their clamping stays as it is.

Edge cases to keep as they are: a percent below 0 or one that maps above the bar's maximum is refused without moving anything. endDrag reports -1 for an axis whose canvas fits the viewport or whose step is not positive. The holder border arithmetic and the 16-bit steps stay unchanged. The window has to change along with this. It drops the Zoom_Ori widget, stops writing fields, calls the verbs and applies canvas() and the bars. Its own sense of which picture is shown has to come from somewhere other than the holder, and the tests that read Zoom_Ori will need another way to find the shown colour.

A test should pin down that setZoom refuses values just outside 0.25 and 4.0 and accepts both ends. It should check that zoomIn at the top leaves the zoom alone, and that an oversized zoom resets to 1 with the natural size restored. It should also cover that snapBar moves the canvas even when the value is unchanged, that percent bounds are honoured, and that drag clamps the canvas to the viewport's inner size. The preview tests should fill pages through the docgen port, the way document generation does.